Two modules each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in how they report the error. I want one shared implementation so fixes land once and behaviour stays consistent.

Today the atomic file writer has a local write_all that loops on ::write, retries on EINTR, and hands back the failing errno through an out parameter. The log module has a near-identical write_all that returns false on failure and leaves errno as ::write set it. The only real difference is the error channel, so I can keep one version with the simpler signature, write_all(fd, bytes) returning bool. Callers that need the code read errno themselves. That is less intrusive than threading an out parameter into the log code.

In write_file_atomically I capture errno right after a false return, before fsync or anything else can overwrite it. The existing fsync branch still sets error itself. The shared helper probably needs to return on a non-EINTR failure without making any other call that touches errno; I need to confirm that in its body. The log module then just includes the header and drops its copy. A test should make the write fail and check that the returned message matches that errno. It should also pin down that interrupted writes are retried until every byte is written.